Two of our test files each carry an identical private copy of a small RAII helper. The helper switches the working directory for the duration of a scope and restores the previous one afterwards. The copies can drift apart, and any new test that needs the same behaviour would have to paste a third copy. The helper should live once in the shared test-support library, as testsupport::CurrentDirectory, and both test files should use it. The behaviour should stay as it is: change directory on entry, restore on exit, and never throw from the restore.

Right now the Unix file-utils tests define CurrentDirectory in an anonymous namespace. It saves fs::current_path() as an fs::path, calls fs::current_path(dir) in the constructor, and in the destructor restores with the error_code overload so that it cannot throw. It is non-copyable. The real-path tests have the same class at file scope. This test file uses it in the toAbsolutePath tests. One of those changes into a temp directory. Another changes into deep directories whose absolute paths are 1023 and 1024 bytes long, to exercise the current-directory length boundary.

I'll declare the class in the shared test-support header next to TempDir and implement it in the support source file. In the header I'll store the saved directory as std::string so the header needs no <filesystem>; the source converts with fs::current_path().string(). The restore stays on the non-throwing error_code overload, because a throwing destructor during unwinding after a failed assertion would terminate the test binary. That matters most in the 1024-byte case: if restoring fails there, it must fail quietly rather than abort. Copying stays deleted so that two objects never both restore.

In this file I'll delete the local definition, which empties the anonymous namespace, so I'll delete that too. Then I'll qualify the three uses as testsupport::CurrentDirectory. The other test file gets the same treatment. There are no new tests. The existing directory-sensitive tests already pin the behaviour, and they should still pass with the shared helper. Probably no other test relies on the local names, but a quick search is worthwhile.